The PDF export benchmark for shenbao-pdf only reports wall time per file. It covers a batch against one process per file at 1, 20 and 100 files. That is not enough now that batches can be shared among worker processes. Wall time hides the work done by the workers and is skewed by whatever else runs on the machine. We also have no figure for memory and no cost for a single blank form of each kind. Nothing tells us how far we are above what Qt alone needs to draw the same pages.

We want one run that reports:
- CPU per file and peak memory, counting the workers;
- batches of 100 and 1,000 files, both on one core and on every core;
- the ratio to a plain Qt floor program, when one is available;
- one blank form of each kind.

Today each export goes through a small `run` helper that starts shenbao-pdf with QProcess, waits for it, and treats only exit code 0 as success. `timeExports` times one export of n files per iteration with a QElapsedTimer and reports `ms_per_file`. It does this for a batch (`-o FOLDER` plus the files) and for one process per file, at 1, 20 and 100 files. That only measures wall time. Once `-j` spreads a batch over workers, wall time per file mostly shows how many cores the machine has. It says little about the work done, and another job on the machine inflates it.

To get the process's own cost I fork and exec the program myself and reap it with `wait4`. The rusage that `wait4` returns covers the child plus every descendant it waited for, so the workers are included. It also excludes earlier runs, which `getrusage(RUSAGE_CHILDREN)` would not. QProcess gives no rusage at all, so it has to go.

From the rusage I take:
- CPU as user plus system time;
- peak memory as `ru_maxrss`, which on Linux is in kilobytes, hence the division by 1024. It is the largest single process, not a sum, and the comment should say so.

Wall time still feeds `SetIterationTime`. Stderr goes to /dev/null in the child, so thousands of per-file lines don't flood the output. A failed fork or wait returns a cost with `ok` false. A failed exec exits with 127, so it fails too. I accept exit 3 as well as 0. The tool ends with 3 in some runs that still write their PDFs; the strict batch in the tool's tests expects it. I should check that this is its only meaning.

The comparisons change. Process-per-file goes; its question is answered by the one-file run and a new per-kind run. The per-kind run exports each blank definition `sys/APPF*.xml` beside the binary, five iterations each. Those names are only known at run time, so they are registered through `RegisterBenchmark` from a hook in the main macro. The hook must run after the QApplication exists, because it calls `applicationDirPath`. That means `QtBenchmarkMain.h` needs a `SHENBAO_BENCHMARK_MAIN_WITH` variant.

`BM_Export` takes the file count and the jobs: {1,1}, {100,1}, {100,0}, {1000,1}, {1000,0}. Jobs 0 means no `-j`, which is the default of a worker per core. A single file uses the "IN OUT" form. File names need four digits now that 1,000 copies exist.

The floor is an outside program named by SHENBAO_FLOOR, run on the same files at 1, 100 and 1,000. Without it, those benchmarks skip with an error. Its CPU per file goes into a static map keyed by file count. `BM_Export` then adds `cpu_x_floor` only when the floor ran and its figure is positive. This depends on `BM_Floor` being registered, and so run, before `BM_Export`. A comment should say that order matters.

The benchmark itself asserts nothing. The correctness it relies on is that a parallel batch writes the same PDFs, lines and status as `-j 1`. That is pinned in the tool's tests, including failures in the middle, duplicate names and `--strict`. Here I should check by hand that:
- the ratio is missing when SHENBAO_FLOOR is unset;
- peak memory for 1,000 files at `-j 1` stays close to the 100-file figure;
- CPU per file at every core stays near the `-j 1` figure.